The round-trip test compares an EPUB's manifest and spine with what the import produced. It reports false differences for books whose manifest names files the archive lacks or that are remote, several items naming one file, or a spine listing a chapter twice. The package reader should carry enough about each item and spine entry that the comparison can treat these cases as the import does.

Today the package header's ManifestFile holds only a name and a kind, and the spine is just a list of file names. So the comparison cannot tell whether a manifest item's file is in the archive, or whether two items or two itemrefs point at the same path. Two different paths with the same base name look identical. The import drops missing or remote items and keeps one item per file, so the source side has to be filtered the same way before the text comparison. That needs the full path inside the archive and an archive-presence flag.

I'll add inArchive, defaulting to true, and path to ManifestFile. I'll add spineInArchive and spinePaths to Package as vectors that run in step with spine. The reader fills them from the archive entries, after stripping the fragment from the href. The Naming counts and the ManifestText and SpineText helpers then use these fields to deduplicate by path and to skip files the archive lacks.